The menu's year-end section offers no way to register or review national holidays, although it does for regular holidays and individual closure days. Staff need to see and maintain the holiday list for this year and for forecast years from the menu, as they already can for closures.

Today the year-end group of the メニュー window has buttons for 再編成, 定休日登録 and 個別休業日登録, and each closure button opens its form modelessly on desk_ through forms::showModeless. There is no entry point for a national holidays form, so the form under closures/national_holidays_form.h cannot be reached. I follow the pattern the two closure buttons already use: include the header, add a 祝日登録 button to yearEnd next to 個別休業日登録 (before the disabled 希望勤務一覧 placeholder), and give it a 祝日登録_Click slot that calls showModeless<祝日登録>(desk_). The slot needs a declaration in the menu header.

The window tests should press 祝日登録 through the menu, click a cell in the 祝日一覧 grid, picture the form, and then press 翌年 twice to picture a forecast year. There is also a calendar test for 個休業登録 that hovers the 4th of May next year and expects a tooltip to be visible.